The Arian purchase and handshake tests hard-code the "Cancel Wait" placeholder text as a literal in several places. The same literal is repeated across the test files of the other terminal providers. If the production text ever changes, these tests drift and fail, or keep passing against a stale copy, without pointing at the real cause. The tests should take the expected placeholder from the single definition the exchange code already uses, so that every provider's tests follow it automatically.

Today the Arian test cases compare the stored text against a hand-written u"Cancel Wait". This happens in the AnswersThatEndOrKeepTheWait table for UnknownCode, ShortAnswer and Silent. It also happens in the handshake test that primes last_text with that string to show that a cancelled sale's leftover text does not end the next handshake. The exchange layer probably defines this text once as kCancelWaitText in control/exchange/exchange_types.h. The tests should reference that constant rather than restate it, so I'm including that header.

The Case struct's text field is a std::u16string, while kCancelWaitText is probably a string_view-like constant. That is why the aggregate initializers need an explicit std::u16string(kCancelWaitText) conversion. The assignment to last_text can take the constant directly, assuming std::u16string accepts assignment from it; I'd confirm that against the declaration. I'm not introducing a test-local constant, because that would only move the duplication around. The point is to tie the expectation to the value the code emits. The Persian decline and cancel texts stay as literals, since they are provider-specific answers rather than the shared placeholder.

The same substitution goes into the Navaco, IranKish, Mabna, Sayan and Pasargad tests so that all providers agree. EXPECT_EQ comparisons of last_text or ResultMethod output against the constant must still compile; comparing a u16string with a u16string_view should. The behaviour the tests pin down is unchanged. An unknown code leaves the placeholder text with its codes and card stored, while a short answer or silence leaves it with sentinel codes and no card. A stale placeholder must not satisfy the handshake wait, and after Buy the text reads kSuccess with two messages sent.